The settings dialog has no proper editor for choice settings: they currently get a free-text box, so users can type a word the setting doesn't accept. Choice settings should instead offer a dropdown of the allowed words, preselected to the current value. Tests should also be able to reach that widget by key.

Today each Field in the dialog holds either a QLineEdit or a QCheckBox. Flags get a checkbox and everything else falls into the text branch, which fills the line edit through settingText and reads it back through parseSetting in accept(). A SettingKind::Choice row therefore shows as plain text, and the allowed words only come into play, if at all, when parsing. The row already carries its choices, so a QComboBox filled from row.choices is the natural editor. I'm adding a third pointer to Field rather than overloading the text slot, because accept() and field() branch on which pointer is non-null. The aggregate initialiser in the constructor needs one more nullptr.

In accept(), a choice takes the combo's currentText as a string and skips parseSetting, since the list can only yield allowed words. field() has to return the combo for choice keys, and the header comment should say so. setCurrentText on a stored value that isn't in the list probably leaves the first item selected, and that needs a look. A test should open the dialog and check that field(key) for a choice key is a QComboBox with the listed items and the current value selected. It should then change the selection, accept, and confirm the new word is applied.